The server's broker has several faults under load. Requests to an address that has gone silent wait as long as any client keeps sending to answering addresses, so that address can starve and is never asked again. A packet that arrives while a request waits can still leave the address wrongly marked silent. A client that keeps enabling streams grows the broker's per-client list without limit. If the discovery beacon ends, the server keeps using it. Sharing should stay fair and bounded, silent addresses should be retried, and a dead beacon should be left alone.

Today the broker's state keeps stream clients in a vector of entries, each holding its identity and a vector of enabled keys. Finding a client is a linear scan by identity, and checking an enable for a duplicate is a linear scan of its keys. Nothing bounds how many keys a client holds, so a flood of distinct enables grows memory and makes every switch slower. I am moving to a map keyed by identity, and each entry's keys become a set. The streaming code will keep at most 1024 keys per client. Past that bound it sets a pastBound flag instead of storing the key. The client then stays listed until a send to it fails, because a disable can no longer prove it has nothing left. Every batch goes to every stream client anyway, so a client past the bound misses nothing. A disable with wildcard fields still has to walk the set. An exact disable can simply erase its key.

The turn rule for silent addresses is the larger change. Right now a request to a silent address goes only when no client has one waiting for an address that answers. Steady traffic elsewhere therefore holds it back until the 5000 ms age bound drops it, and the address never gets a chance to prove it has come back. I add a per-address array, lastTurnMs, that records when a request last went to each address. Each client queue gets two flags. headToSilent records, as of the last time a turn was chosen, that the client's oldest request goes to a silent address. owedTurn marks a client whose oldest request, to an answering address, was passed over when an aged silent request went first. That client must be served before another aged request can jump ahead. With these, sDispatch can let a silent request older than 2500 ms go first once per round. Flooding a silent address then costs another client at most one wait besides the request in hand. I also update the comment on served so it points to sDispatch's rule instead of restating the old one. When every place is taken, a new request to an answering address takes the place of the oldest request to a silent address.

The silent mark has a race. The reader thread clears the mark when a packet arrives, but the sync thread sets it only after its wait ends. A packet heard during the wait is therefore lost, and the mark stays wrong. I add a per-address heard counter. The reader increments it before it clears the mark. The sync thread reads the count before the request, stores the mark after the wait, and then compares the count again. Each side stores one value and loads the other, both sequentially consistent, so one of them always sees the other's write. The counter array goes on cache lines of its own, because the reader writes it for every packet while the broker reads the marks at every hand-over.

When the beacon actor sends its end signal, the broker currently treats it as a beacon. I add an atomic beaconEnded flag. The broker sets it and stops publishing, and the stop code reads it after the broker thread has ended so it can skip the dead actor. The silence send is now limited by the beacon's send time-out.

The header comment now also states that all of these threads, the device link's included, block asynchronous signals. Where and how they are blocked is in other files and still needs a look.

Tests should pin down four things. An aged silent request goes before a flood to an answering address, then gives way to the client that is owed a turn. A packet arriving during the wait leaves no silent mark, which needs the new sUnansweredTestHook, called after the wait and before the mark is set. Enables past the bound leave the client listed and its key count capped. A beacon that ends is never sent to again.